The command-line verify builds its list of files to check by a separate route from the one the GUI wizard uses, so the two can disagree about which files a checksum file names and where they are. Verify in the CLI should list a checksum file's entries exactly as the wizard does. Each entry must be checked against the file in the checksum file's own folder, never a same-named file elsewhere.

Right now RunVerifyCommand reads each checksum file with NewReadChecksum into a TCheckInfoFileRec and then fills the JobTree through AddChecksumEntries. That helper exists only for the CLI, so any rule the wizard applies when it lists a checksum file's entries can drift away from it. I want the wizard's route instead. I set run.CheckTypeRec.MODE_Verify and run.ChecksumRec.ChecksumFileFileName to CliFullPath(file) first, because the listing probably branches on verify mode. Then I call ListDirectoryIntoTree with an empty path. An empty tree takes the old failure branch and prints IONote. A readable checksum file with no entries would also land there, so I need to check what IONote holds in that case. The other files that include the CLI tree helper move to the smaller full-path header.

Entry names are relative to the folder of their checksum file. Building a tree may leave the process in some other folder. So JobEngine::ProcessEntry should chdir into node.FilePath before anything else, and report HashIOError with errno text if that fails. That way it never reads, renames or deletes the wrong file. Tests should cover: running verify from a different working directory, a chdir failure, and an unreadable checksum file still giving its message and failure status.